In the Qt version of the tracekit main window, the Solid/Aqueous option buttons are awkward to use. A click on the words of an option, not on its small circle, should select it, and the caption must never be cut off at the window's default size. Switching options must not move or resize the species box next to them. The two options should be one Tab stop, so that Tab from the selected option leaves the group. The species box should also find entries by any part of their name, ignoring case. These behaviours need to be locked in by a test.

The existing Qt form test covers the chart following the term boxes and the table going to the clipboard. Nothing checks how the two kind options and the species combo behave as widgets. Those are the parts a user touches first, so I want a second test in the same file. It builds the real `frmMain` through `buildForm`, opens `program.mainWindow()` and drives the actual widgets with QTest. A script test would only set values and would miss this.

The likely problem is layout. If `optAqueous` gets less width than its `sizeHint`, the text "Aq&ueous species" is clipped, and a click on the words can land outside the button. It is also probable that when the species list is reloaded for the other section, the combo's geometry shifts with its new contents. I cannot confirm this from the test file alone, so the test states the outcomes rather than guessing the cause. After resizing the window to 1040 by 560, the aqueous option's width is at least its size hint. A click 10 pixels from its right edge, at mid-height, makes `optAqueous` true in the program's own model. After that click, `cboSpecies->geometry()` equals the rectangle taken before it.

For keyboard handling, the two radio buttons should act as one group with a single Tab stop. To test this I have to show and activate the window, because focus checks do not work on a hidden widget. Then I give focus to `optAqueous` with a Tab reason and send Tab. The focus must not be on `optSolid`, must not stay on `optAqueous`, and must not be null. I assert only these three negatives, not a particular next widget, so the test does not depend on the whole tab order of the form.

For the species box, I check that it has a completer whose filter mode is `Qt::MatchContains` and whose case sensitivity is `Qt::CaseInsensitive`. A prefix match would not let someone find "HCO3-" by typing "co3". Checking the completer settings is more stable than simulating typing into a popup.

The fixture needs data in both sections: Calcite as a solid and HCO3- as aqueous in analyt.mdb, plus a dabase.txt pointing at thermo.mdb and type6.mdb in the temp dir. That way the switch really reloads the list. The form starts on the solid section with nothing edited, so the click on the aqueous option should not raise a save prompt. Any binding problems reported by `platform.binder()` become failures, as in the first test. I need the `QComboBox`, `QCompleter` and `QRadioButton` includes, and I call `platform.release()` at the end, as the first test does. The fix itself, whatever it is in the form and its bindings, still needs a look in those files.